SDL event builders for tests are defined inline in the overlay test fixture header, and the benchmark keeps its own copy of the Unifont loading. Other suites, such as the name-field and colour-picker editor tests, need the same helpers. The event helpers and the test font loading should live in one shared place, so every suite and the benchmark build events the same way.

Today the overlay fixture header defines keyDownEvent, keyUpEvent, textEvent, buttonEvent, motionEvent, wheelEvent and focusLostEvent inline in vobu::testing. The editor tests call testing::textEvent through whatever header brings it in, and the benchmark reads VOBU_UNIFONT_HEX itself, falling back to made-up glyphs. I am moving the event builders into a shared support header, sdl_events.h, with fewer and more regular names. Key down and key up become one keyEvent that takes a down flag and still keeps the optional mod and repeat arguments. Mouse buttons become mouseButton, focus loss becomes a general windowEvent, and text becomes textInput. The fixture's tap, type and click helpers switch to these.

In this file that only means renaming textEvent to textInput. The name-field test must stay the same in behaviour: control bytes are dropped and the field stops at 24 UTF-8 characters. It relies on textInput still copying the string into the fixed SDL text buffer the same way.